The WITS settings dialog does not flag a route whose code has five digits, such as 12345, and Apply does not reliably drop it. A receiver reads a WITS code as exactly four digits, record then item, so such a route would be misread. The dialog should mark five-digit codes like the other unsendable codes, while 9999 (record 99, item 99) stays valid. A marked code cell should carry a tooltip explaining why it will not be kept, and Apply should keep only routes that are really sendable.

The dialog already gives a code cell the light error background for codes a receiver cannot use. The test data pins 108 (the header's depth item) and 99 (no record) as marked and 109 as fine. The check probably covers a minimum record and item but sets no upper limit, so a five-digit code passes. The rule I want is the same one the settings parser applies: four digits, record 01 to 99 and item 09 to 99. 9999 is the top valid code and must stay unmarked; 12345 must be marked. A coloured cell alone does not say what is wrong, so the marked cell gets the tooltip "Not kept: a WITS code is four digits, record 01 to 99 and item 09 to 99". An unmarked cell gets an empty tooltip, so an earlier tooltip does not stay behind once the user corrects the code.

The Apply test needs rework. Settings now refuse invalid routes when they are read, so 108 can no longer arrive through stored JSON. If it did, the table would not have the row count the test expects. Instead I seed five valid stored routes, including an extra D with 825. Then I edit row 0 to code 108 and row 4 to 10000 through the dialog, which is how a user would enter them. The test checks that the 10000 cell is marked before Apply. After Apply, only B 109 and C 824 (hand) are kept: A fails on its code, D on its five digits, and the unnamed row is dropped as before.

What still needs a look is that the dialog's check and the settings' refusal share one definition. Otherwise the table could mark a code that settings keep, or the reverse. Negative codes and 100 (item 00) should fall out of the same rule.